A book file whose damage sits in the engine's own system tables still gets past the startup check. The table validation never looks at those pages. The program then hangs or crashes in-process when it attaches and prepares its contents statement. The check should catch this damage in the process it can give up on, so a damaged book fails cleanly instead of freezing or killing the program.

The header already offers two checks that a caller can run in a separate, killable process. One reads the page inventory straight from the file. The other is `validateTables`, the engine's online validation of chosen tables and their indexes. Online validation leaves the engine's system tables out, but every attach and every prepare reads them. So a garbled pointer page of the field-definitions table, or a garbled system index, passes both checks. The engine then hangs or crashes the first time the real program connects. I'll add a third entry point, `firstRow`, which attaches the file as the program does, with UTF8 texts, and runs a given statement, so everything read on the way is read once inside the disposable process. It returns that statement's first row as 64-bit integers and throws `std::runtime_error` carrying the engine's words when the attach or the statement fails, or when there is no row. I need `<cstdint>` for `std::int64_t`.

Because the check then runs the contents statement itself, the data module should call `BookCheck::checkContents` only when no check ran. Tests should garble a system table's pointer page and a system index top page, and expect the start to fail rather than hang or crash the program.